With full output on, the XML pass dumps name a stylesheet "view.xsl", but that file is only copied from beside the program's executable. If the program was copied somewhere without that file, the dumps cannot be viewed in a browser. The stylesheet should be written wherever the program runs.

Today the main form's analyze action does three things when full output is on. It creates the folder, then calls stdplus::file_copy to copy view.xsl from the executable's directory into the output folder. After that it writes the pass dumps with write_passes_xml. The copy depends on a loose file shipped beside the exe. A bare copy of the program therefore produces documents that point at a stylesheet that does not exist. The fix is to build the stylesheet into the program as resource VIEW_XSL and write it out next to the dumps. I do this with a new write_pass_stylesheet(folder) in the pass-document unit, next to write_pass_document, which reads the resource through stdplus::windows::resource_stream and streams it to folder + "view.xsl".

The folder is expected to end in a separator. The file is truncated and written in binary mode, so it replaces whatever was there. If the file cannot be opened, the function returns quietly, the same way the dumps skip files they cannot write. The form then calls this function in place of file_copy, and the resource itself has to be added to the build. A test should check that writing to a folder that does not exist does not throw and does not create the folder.